The check for the closing tag of a raw-text element (such as a script ending) computes a position past the end of the page whenever the page ends shortly after "</". That is undefined pointer arithmetic. It must be removed without changing which end tags are recognised.

Today `IsRawTextEnd` only requires two bytes ("<" and "/") before it forms `after_name` as `at + 2 + strlen(lower_name)`. When the page ends a few bytes after "</", that pointer lands beyond `end_` before `after_name < end_` ever rejects it. Merely forming a pointer past one-past-the-end is undefined, even if it is never dereferenced. A compiler may also fold the later comparison away. The fix is to do the length check in sizes, not pointers. I take the name length once and return false unless `end_ - at` holds at least `length + 3` bytes: "</", the name, and one byte after it. Only then do I form `after_name`, which is now always inside the buffer, so the separate `after_name < end_` test can go.

The accepted set stays the same. With exactly `length + 2` bytes left, the old check also returned false, because no byte followed the name. `StartsWithNoCase` still gets `end_` as its bound. The note above `NextInData` also needs rewording so it says text is terminated only once the markup is known to be complete. That is a comment change only.

Tests should pin down these cases:
- "</" at the very end of the page
- a truncated name
- the full name with nothing after it
- the full name followed by ">", "/" or a space as the last byte
- a mixed-case name

Ideally they run under a pointer-overflow sanitizer.